The test helper that makes a throwaway folder calls mkdtemp with a /tmp template. Neither exists on Windows, so the tests cannot build or run there. The tests need a private, uniquely named scratch folder on Windows too, in the user's temporary folder, and it must still be removed afterwards.

Today ScratchFolder fills a "/tmp/ora-test-XXXXXX" template and hands it to ::mkdtemp, keeping the path only when that call succeeds. Everything else seems to rely on an empty path meaning failure, and the destructor removes the folder with everything in it. Windows has neither mkdtemp nor /tmp, while the other files in this round are moving the library and file code onto Windows. So this helper has to build there as well. I am keeping the POSIX branch untouched and adding a _WIN32 branch. It takes std::filesystem::temp_directory_path, names a candidate from _getpid plus a random_device number below 1000000, and relies on create_directory returning true only when it actually created a new folder. That keeps the "fresh, never reused" guarantee that mkdtemp gives.

The loop is capped at 100 attempts. It stops on the first success or on any error code, so a broken temp location leaves path empty and does not spin. The name goes into path through u8string, which keeps the program's UTF-8 convention; that probably needs a check against how path is consumed under C++20. Tests should pin down that a new folder exists, sits under the temp directory, differs between two instances, and is gone after destruction.